The board keeps its own private rule for which cells "see" each other, doing raw row and column arithmetic on cell indices. That duplicates the grid rules used elsewhere and could drift out of step with them. Clearing pencil marks from a digit's peers and shading the current cell's units should follow the one shared definition of rows, columns and boxes. What the player sees must not change.

Today the anonymous-namespace SeeEachOther splits an index into row (index / 10) and column (index % 10) and compares boxes with (n - 1) / 3. It returns true for a cell paired with itself. So ClearMarksSeenBy has to skip the cell itself with an explicit index check, and ShowShading gets the current cell shaded for free. I want both callers to go through the shared geometry helpers, converting with PositionOf and testing with Sees. The index-to-position arithmetic then lives in one place. I'd rather do that than keep a second local copy or move SeeEachOther into a header with its reflexive quirk.

Sees probably treats a cell as not seeing itself; that still needs a look. If so, ClearMarksSeenBy can drop its self-exclusion, and ShowShading must add an explicit equality check so the current cell stays shaded. The current != 0 guard has to stay ahead of PositionOf(current), because 0 means no cell and probably isn't a valid position. A test should cover several things. Clearing a digit keeps the source cell's own marks. Shading covers the current cell plus exactly its row, column and box. Nothing is shaded when current is 0 or the menu item is unchecked. Cells on either side of box edges (columns 3 and 4, 6 and 7) behave correctly.